Every navigation test has to build its fixture and then remember to call a separate setup step before it touches the recording bar. If a test forgets that call, the bar pointer is still null and the test crashes instead of failing cleanly. A fixture should be ready as soon as it is declared, so that new tests cannot hit this pitfall.

Today cNaviFixture derives from cFixture and keeps its setup in a member function, make(). That function opens a recorder at 400 by 60, creates a cRecordingBar, attaches it at 10, 10 with size 380 by 22, and probably does more wiring after that. Every test declares the fixture and then calls f.make() on the next line. Until make() runs, bar stays nullptr, so a missing call means a null dereference at the first f.bar use. The split adds nothing, because no test reads the fixture between declaring it and calling make(). I am moving that body into a constructor, cNaviFixture(), so that building the fixture also sets it up.

I prefer this to keeping make() and adding an assertion or a lazy guard, since RAII-style setup removes the need to remember a call at all. The base cFixture is constructed first, so the rec used by openRecorder should already exist when the derived constructor runs. That is worth a check, as is whether cFixture's destructor cleans up correctly when the derived setup has run. The default initializers for bar and ends still apply before the constructor body. After the move, every f.make() call has to go: in SegmentsAndFullPaths, where each loop iteration now gets a freshly built fixture, in the history test, in the provider test and in the estimate test. A call left anywhere would no longer compile, which shows none was missed. The existing assertions stay as they are and need to keep passing.